Saving a document today overwrites its file with no checks, and that can lose data. If another program changed the file since it was opened, those changes are lost. A file that was damaged and silently repaired on opening gets replaced by the repaired reading. A document with no pages replaces the file with an empty one. A signed file gets rewritten, and its signatures become invalid. Before saving in place, the user should be asked about each of these and offered Save As instead. When saving fails, the user should be told why and offered Save As. Users should also see when a file was repaired on opening.

A second problem: saving a tab under the name of a file that is already open in another tab leaves two tabs writing over each other.

Today `saveSession` goes straight to Save As when the path is empty. Otherwise it calls `session->saveInPlace()`, and on failure it only sets an alert reading "Failed to save <name>." The session does not know whether the file on disk still matches what it read. It also does not know whether the engine repaired the file, or whether the file is signed. The workspace has nothing to ask about. `saveSessionAs` has a similar gap: it writes to the chosen path and ignores that another tab may already show that file. Opening has one too. The background read calls `opening->takeDocument()` and reports a failure only by file name, and a repaired file opens without a word.

I am moving the knowledge into the session. It records a fingerprint of the file when it reads or writes it, and notes whether the document was repaired and whether it was signed. It then reports `saveInPlaceRisks()` in order, and `saveInPlace` takes the set of risks the user accepted. The workspace only puts each risk to the user through a new `SaveQuestion` object. The default is a message box, and the window can replace it to parent the dialog, the same way it already replaces `UnsavedChangesQuestion`. Each risk gets its own wording and its own accept button: "Overwrite", "Replace" or "Save Anyway". Where it applies, the text explains that Save As keeps the original as it is. I thought about asking a single combined question, but separate questions keep each consequence clear, and any of them can still send the user to Save As.

The question runs its own event loop, so the tab can close while it is up. I hold a `QPointer` and return false if it goes null. Cancel stops the save, Save As hands off to `saveSessionAs(guard)`, and any other answer adds the risk to the accepted set. After a failed write the session's `saveFailure()` gives the cause in plain words. I use that as the text of the failure question and offer Save As, checking the guard again afterwards. For Save As, the alert now includes the cause as well.

Two tabs on one file is the remaining hazard. `tabWithCanonicalPath(path)` finds the other tab, and I ignore it when it is the same tab. If that other tab has unsaved changes, I refuse with an alert telling the user to save or close it first. If it has none, its view of the file is stale once we write, so I remove it after a successful save. Removing it after a failed write would be wrong, because the file still holds what that tab shows.

On opening, I replace `takeDocument` with `DocumentFileOpening::take`, which throws a `TrelkError`. The alert then appends the error description after "Could not open PDF file: <name>." After loading, if the tab is not showing the unlock prompt and the file was damaged, the status line says the file "was damaged and has been repaired". The header comment on opening files needs updating to describe these messages.

Tests should cover these cases. Each risk produces its question in order. Cancel writes nothing. Save As from a risk question goes to the save panel. A tab closed during the question returns false without a crash. An unchanged, undamaged document has no risks. A failed write shows the cause and offers Save As. Save As onto a file open in a clean tab closes that tab, while a dirty tab blocks the save. An opening error carries the error description, and a repaired file sets the status message.